Today the Duct List window only shows the ducts in the open duct-list file, so there is no way to work on the list from it. Users need buttons in the window to store the current cable-duct sheet as a duct (挿入), call a selected duct back (呼出, and also by double-click), delete it, and move it up or down (▲/▼). Without these the duct list stays read-only.

Right now frmDuctList is just a QListWidget in a vertical layout, and its header comment still says the cable-duct sheet will add the buttons. DuctListView declares only showDucts, the single thing ReadDuctFile needs. ShellSession inherits DuctListView privately and passes showDucts on to ductList(). The operations I'm adding (store, call back, delete, move up, move down) live in their own duct_list_operations unit and take the view as a parameter. They need more than a bulk refill: they have to read the selected row, select a row (with -1 meaning no selection), insert a row, remove a row and rewrite one row's text, all keeping row k in step with duct k.

So I'm widening DuctListView with those five virtuals and having frmDuctList implement them. Its existing selectedRow becomes the override. Because the window now is the view, ShellSession stops being one, and OpenDuctFile passes ductList() straight in. The window gets five buttons with autoDefault turned off, so pressing Enter in the list doesn't trigger one. 挿入, 呼出 and 削除 sit at the top and the arrows at the bottom, and each is wired to its operation. selectRow should clear the selection for anything out of range. The file-read test's fake view has to stub the new methods, and its selectedRow field needs a new name so it doesn't clash with the method. Tests on the operations should check that the list rows and the table stay aligned after each move, delete and insert.